Two end-to-end test fixtures each carry their own identical loop for writing synthetic shot records shot1.sgy through shotN.sgy into the input folder. The generation should live in one shared place, so the shot layout, seeding and naming cannot drift between the test suites.

Today makeShots in this fixture builds a SynthSpec for each index from 1 to count. It sets sources, receivers, samples and a seed equal to the index, writes in + "/shotN.sgy" through WriteSynthSegy and asserts a zero return. The batch-runner test has a byte-for-byte copy of the same loop. I want a shared helper, MakeShots(folder, count, sources, receivers, samples), declared in a small shared header, and makeShots here becomes a one-line call to it. That means dropping the segygen include in favour of that header. I keep the member wrapper rather than calling the helper directly at every site because it binds the `in` folder and keeps the existing default arguments.

One thing to preserve is the failure check. ASSERT_EQ inside a void function only returns from that function. So the helper has to report a failed write itself, probably with a gtest assertion or a returned status. The helper also has to keep seed = index and the shotN naming, since existing tests probably depend on distinct, reproducible records. The helper needs a build entry linking both test targets, and that still needs a look. No new test is needed: the existing suites exercise the shared path, and they should keep passing unchanged.